Loading a snapshot computes each point's cached squared norm one vector at a time while decoding. The norms should be summed several vectors side by side so loads go faster. Every cached value must keep exactly the bits of the sequential sum.

Today decode_point calls cache_squared_norm for each point right after reading its vector, so every norm is a separate scalar pass. The lane kernels already sum a query against up to kLaneCount stored vectors, each lane adding its own terms in index order, and they are tested to match the sequential kernels bit for bit. I want a norm variant of them. I'll add a Square term that squares the stored component and ignores the query, and a squared_norm_lanes entry point that passes the first vector only to give the length. Decoding then buffers points into groups of kLaneCount and calls cache_squared_norms on each group. It inserts them in read order and flushes the last partial group.

Tests need to pin down several things. Each lane must match squared_norm bitwise, including the sign and NaN specials, for every count from 0 to kLaneCount. Decoded snapshots with mixed vector lengths and point counts around the group size must hold the sequential norm. cache_squared_norms must equal cache_squared_norm point by point.